When two teachers have the results view open on the same class folder, perhaps on different computers, their pupil merges overwrite each other. Each view saves the merges it holds in memory, so whoever saves last silently drops the other's merge. A merge made elsewhere also does not appear until the logs are opened again. Merging a pupil whose shown name is itself a merged spelling can also move only that spelling instead of the whole pupil. Every teacher's merges should survive and show up within about a second, and a merge should always move the whole pupil.

Today the window keeps a `PupilMerges` copy in `merges_` and the path in `mergesFile_`, both read once in `openLogs` through `mergesBesideLogs`. `mergeSelectedPupil` and `separateName` copy `merges_`, change the copy, and pass it to `saveMerges`. That writes the whole file with `writeMergesFile` and only then adopts the copy and pushes it to `live_` and `liveKeys_`. The write is atomic against a crash, but it is a blind overwrite. If a second view saved a merge after this one read the file, this save erases it. Nothing ever rereads the file, so this view never learns of the other merge either.

The fix is to read, change and write under a lock, and to follow the file afterwards. `changeMergesFile` does the first part. It takes a lock on a separate file beside the merges file, waiting up to five seconds. It rereads the file, applies a `MergesChange` callback and writes only if the callback reports a change. A change that changes nothing therefore succeeds without writing. Keeping the in-memory merges, the path, the lock-based change and the rereading together in one `MergesFiles` member is cleaner than spreading them across the window. The window then calls `merges_.merge(own, into, &error)`, `merges_.unmerge(name, &error)`, `merges_.refresh()` and `merges_.merges()`, and shows the file through `firstFile()` in the warning. I considered keeping `saveMerges` and just rereading before the write. Without a lock, two saves a moment apart can still lose one.

To follow other views I add a `mergesPoll_` timer at 1000 ms, started in the constructor, alongside `keysLater_`. When `refresh()` reports a change, a new `mergesChanged()` hands the merges to `live_` and `liveKeys_`. Local saves call the same function, so both paths regroup the figures the same way. `showMergesProblem` keeps the existing warning text. Because it returns void, the handlers can simply `return showMergesProblem(error)`. How `MergesFiles` behaves when no logs are open, and so `firstFile()` is empty, still needs a look. The old code warned explicitly when `mergesFile_` was empty.

The second bug is in which name gets merged. `mergeSelectedPupil` used `pupils()[pupil].name`, but the shown name may be a spelling merged into the pupil. Merging that spelling probably moves just that name and leaves the pupil's own rounds behind. The new `ResultsBook::ownName` returns the latest spelling among the pupil's own rounds, meaning those whose name keys to the pupil's key. If only merged names have rounds, it falls back to the `pupil` of a merge, and finally to the key. The merge then uses that name. I also keep a `const Pupil& chosen` reference, which means renaming the dialog's bool to `picked`.

In the context menu, the existing loop now goes through `merges_.merges()`, so the separate actions reflect whatever was last refreshed or saved. One edge case is a merge that fails because the lock times out or the file is unreadable. The warning appears and `live_` is not touched. `changeMergesFile` refuses to write when the reread finds unreadable lines, so a partly read file is never overwritten with less.

Tests should cover these points. Two changes applied to the same file one after the other must both be present afterwards. A change that returns false must not rewrite the file. A change must fail with a reason when the lock is held past the wait. `ownName` must return the own latest spelling when the pupil shows a merged one, and the merge's pupil when only merged names have rounds. A refresh after an outside write should report a change, and a refresh with nothing new should not.